The hardening tests take too long and break too easily. The signal test waits for a fixed number of output lines before it sends the signal, and it keeps only the last of them. One extra line in the run's output breaks it, and a failure shows almost nothing. Raw listener sockets are set up by hand inside one test. Some refusal and settings checks repeat coverage that exists elsewhere. I want the same behaviour pinned down with less code and less duplication: each phase is reached by the line that marks it, and a failure shows the full log.

The signal test handles its three phases through a `Phase` enum and a switch, with one case per phase. For the login check it reads one line, which it takes to be the separator. For the Simple Script phase it reads exactly two lines and asserts that the second is the server's "Simple Script Results" header. After that only `line` survives, and the final log is that single line plus whatever `ReadAll` collects after the kill. If the run ever prints another line before the marker, the test fails. When it fails, the earlier output is gone, so the message does not say what the run actually printed.

I'll make each phase plain data: the arguments of the run, the line that proves the phase has been reached, and the text the interrupted run should print. The cases become pairs of a phase pointer and a signal. For the login phase the marker is the separator, 82 dashes. For the Simple Script phase it is the first server's "Simple Script Results" header. For the query tool there is no marker, so an empty marker means waiting until `ChildrenOf` finds the tool. Otherwise the test reads lines until the marker appears, appending every line to `log`, and asserts on the marker with that log attached. This keeps working if the output gains lines, and it also keeps the output from before the signal.

Two ordering details matter. The `RefreshLogWindow` setting is set per case only for the query-tool runs, and it is not reset afterwards. The three query-tool cases therefore have to come last in the table, after the cases that read the live log. I'll say so in a comment. For the exit, I'll wait on the subprocess with `WaitForExit(8s)` instead of polling `Gone(pid)`. That is probably more direct for a child the test owns itself. SIGKILL still skips the log and status checks.

The hand-written `ReadAll` in the fixture loops `ReadLine` with a 60-second timeout. A keyring test spells out the same loop. Both should use `ReadAll` on `Subprocess` with an explicit timeout, which I still need to confirm exists on that class. The login-check test opens two raw sockets, binds them, and runs one poll loop with a different branch for each socket. A small `RudeListener` can do the same thing. It binds to loopback on a free port, answers every connection with a fixed reply, hangs up, and joins its thread in the destructor. An empty reply covers the listener that just hangs up. The test then needs only `garbage.server()` and `hangUp.server()`, and the manual `done`, join and close calls at the end go away.

Some coverage here is duplicated. `RefusalsAreClearAndChangeNothing` checks argument refusals with exit status 2. Those cases probably belong with the other refusal tables, which still need a look to make sure nothing is lost. In `SettingsThatCannotBeReadAreReported`, the settings are checked once before any command, so running both `servers list` and `get` on each path tests the same thing twice. One command per path is enough. Its comment about a pipe blocking if it were opened for reading should stay.

Across the 7 cases, the test must still pin down several things. The exit status must be 128 plus the signal. The phase-specific interruption text must appear, along with the "interrupted by SIGINT/SIGTERM" banner. Every query tool must be gone, and the second server must never start. For the query-tool phase, the saved Pelvane.log must hold what the run did before the signal.